The table in the DragDirection test lists each case as four loose numbers and a direction, such as `{10, 10, 13, 14, kShiftDown}`. From a row alone you cannot tell which pair is the drag's start pixel and which is the drop point. You cannot tell either that the start is whole pixels while the drop can fall between them. Sibling tests are being moved to the same style at the same time. This table should say at each row what is the start, what is the drop and what is expected, without changing any case or what it checks.

Today the test's `Row` struct holds `int dragX, dragY`, `double x, y` and `int want`, and every row is positional aggregate initialisation. Every row supplies its values in the order dragX, dragY, x, y, then a direction constant. The loop calls `DragDirection(r.dragX, r.dragY, r.x, r.y)`. The failure message prints "from dragX,dragY to x,y". It works, but a reader has to count commas to see which coordinate is which. Nothing in the row shows that the first pair is integral and the second fractional. Fractional drops like 10.4 and 9.6 are exactly where the "any way right counts" behaviour gets exercised.

I'll group the coordinates into points: a `QPoint from` for the start pixel and a `QPointF to` for the drop in canvas pixels. The type then states which is discrete and which is continuous, and a short comment on each field says what it means. Each row uses designated initialisers `.from`, `.to`, `.want`, so the role of every value is named where it appears. I could keep the four scalars and only add designators. That would still leave four names where two points say it better. It also wouldn't match the Surface line test and the import coverage test, which are moving to `QPointF`/`QPoint`/`QSize` fields in the same pass. `QPoint` and `QPointF` need their own includes here.

`DragDirection` keeps its four-scalar signature, so the call site unpacks with `r.from.x()`, `r.from.y()`, `r.to.x()`, `r.to.y()`. `QPoint::x()` returns int and `QPointF::x()` returns qreal, so the arguments keep the same types as before. The failure message unpacks the same way and keeps its "from … to …" form.

The risk here is transcription. Every one of the sixteen cases has to carry over with the same numbers and the same expected direction. That includes the drop onto the start pixel giving left, the near-diagonal cases either side of a tie (13,14 giving down, 14,13 giving right), and the corner-to-corner rows at 0 and 31. Braced initialisation of `QPointF` from `{10.4, 10}` and of `QPoint` from `{10, 10}` should compile without narrowing. The integer literals in the `to` points widen to qreal. One trailing comment, "just more vertical than horizontal", makes its line too long with the designators. I'll move it to its own line above the row it describes. The other comments stay inline.

No new test behaviour is wanted. The table should pin down exactly what it pinned down before: ties go horizontal, fractional drops on either side of the start pick that side, and a drop on the start pixel shifts left. Readers should now be able to see that from the rows themselves.